The command-line tool keeps its own fixed list of engines (auto, scalar, mmx, sse) and its own copy of the window box indices. So it cannot name or force any engine the plug-in learns later, such as SSE2 or AVX2. `--engine` should accept whatever engines the plug-in itself knows. The help text and the error messages should list exactly those names, so the tool and the plug-in cannot drift apart.

Right now this header declares an `Engine` enum with Auto, Scalar, Mmx and Sse, plus its own `kCheckSimd` … `kCheckBlackman`, `kTrackCount` and `kCheckCount` constants. `EngineName` maps the enum to a string. The plug-in side is moving to a table of engines in the simd engines header, with `Engines()`, `FindEngine` and `CanRun`, and `ChooseEngine` in the plug-in's settings update picking the fastest runnable one. An enum here would need editing every time an engine is added. I drop the enum and use `EngineChoice`, a pointer to a `lowpass::Engine`, with null meaning "auto". That keeps auto distinct without adding a fake table entry. The check-index constants move to the plug-in's filter_settings header, which this header now includes, so nothing is defined twice.

In the .cpp, `ParseEngine` returns null for "auto" and otherwise `FindEngine`. The usage error and the help text build their engine lists from the table. `EngineName` returns "auto" for null, else `engine->name`. `HostSession` now takes the pointer, and the tests pass nullptr. Tests should pin down a few things. Auto must follow the SIMD box across avx2/sse2/sse/mmx/scalar by the available caps. A forced engine must match its reference output and override SIMD off. An engine the processor cannot run must still be refused.